The shot pass in cStageShot::ShotHitsBlock tests thousands of block-map cells each frame at scattered places. Most of those cells are empty, yet each one is still fetched in full. The cost is mostly cache misses. Empty cells should be ruled out much more cheaply, and which shots hit blocks must not change.

Today ShotHitsBlock walks the box: its corners when it is narrow, otherwise every 32 dots plus the far edge. It skips a cell equal to the one met just before. For every other cell it fetches the whole BlockCell through g_BlockMap.Cell, checks `block != nullptr`, and only then calls IsBlockSolidFor. Each cell is 16 bytes, and the probes land far apart, so most of them miss the cache. Nearly all of them find nothing.

I am adding a per-cell bit array to cBlockMap. It is only a few kilobytes, so it stays cached. HasBlock(index) returns false when the index is outside the map, which matches Cell returning the empty cell there. So the short-circuit `cell != lastCell && HasBlock && IsBlockSolidFor` keeps the results the same. Cell is read only when a block is really present.

The risk is the bits falling out of sync with m_vCells. Every place that sets or clears a cell's block, including summoned copies and resizes, needs a look to make sure it calls MarkBlock. A test should place and remove blocks and then check that HasBlock matches `Cell(i).block != nullptr` for every cell, and that the shot hit results do not change.